The crash test NpkCrash.KilledInPlaceSaveLeavesOldOrNewPackage sometimes fails on busy machines under Wine. Starting the external save tool now and then fails inside Wine's own loader, and that start is not what the test checks. The test should survive such a flaky start, report it when it happens, and still fail when the save itself fails.

The start_save lambda currently calls process->Start(tool, ...) once and returns its result. When Wine's loader stumbles under load, that single failure fails the whole crash test, even though the package was never touched. The behaviour under test is whether a killed in-place save leaves either the old or the new package. Process start is only plumbing, so I want to retry the start and only the start. I'm doing it inside start_save so every caller gets the same behaviour.

I'll loop up to three tries, sleeping a second between them with platform::Sleep. After each failure I print the system error from platform::GetLastSystemError and the try number, so flakiness shows in the log instead of hiding. That needs platform/error.h included. After the third failure I return false so a broken tool still fails. Nothing retries the save outcome itself. I should check that Start leaves the Process object reusable after a failed start.